The background-image parameter of CHtmlDrawer::DrawBackgroundImage is called "spec", and HtmlStyle::bgImage is described only as a "picture spec". Neither says what the string holds. Readers have to trace the parsing to learn it is a "kind:name" source. The naming and comment should make that format obvious.

DrawBackgroundImage takes a CString it calls spec. It returns early if the string is five characters or fewer or has no colon. Otherwise it splits at the first colon. The part before the colon, trimmed and lowercased, becomes the name, and the part after it becomes the value, cut at the first semicolon and trimmed. So the string is really a source of the form "kind:name", and "spec" hides that. I am renaming the parameter to source in both the definition and the declaration in the header so they match. I am also expanding the bgImage comment in HtmlStyle to say it holds a "kind:name" background picture of tables. I could have documented the format with a comment on the function alone, but the field is where the string is stored, so the explanation belongs there too.

This is a rename only. The length check, the colon split, the semicolon cut and all trimming stay exactly as they are, so behaviour should not change. The parameter keeps its type and position, so callers need no edits. Existing drawing tests are enough to confirm nothing moved. There is no new case to pin down.